The FTP client's data connection can only download today. It cannot send a local file to the server. It always dials the server directly, even when the client is set to use a SOCKS server. Directory listings also come out wrong: a line that is split between two network reads reaches the line handler as two separate lines. We need uploads that send the local file, report progress and can be aborted. Passive data connections must go through the configured SOCKS server. Listing lines must arrive whole, including a last line with no line ending.

Right now `TFtpDataChannel` only receives data. `Attach` sets `OnDataSent` to nullptr. `DataAvailable` writes each block to the local file. When `OnDisplayLine` is set, it also cuts that block at every CR or LF and passes each non-empty piece on. A read ends wherever the TCP segments end, so the tail of one read and the head of the next become two lines. `Connect` never gives the socket a SOCKS server, so a passive data connection bypasses SOCKS even when the control side is set for SOCKS 4, 4A or 5. `Reset` zeroes `count_`, so once the transfer is torn down the client can no longer read how many bytes it moved.

For SOCKS, I'll add one free function that configures a closed socket. The socket forgets its SOCKS settings on every close, so the function always sets the server, including an empty one, which takes SOCKS away. The other fields matter only when a server is given. With version 5, the username method should be offered only when there is a user code, so an empty user code means no authentication. The client builds the settings from its connection type and hands them to the channel. `Connect` applies them before dialing.

For uploads, I'll send one small block per data-sent event, about the size of an Ethernet frame. The alternative is pushing the whole file into the socket's queue at once, but pacing by events lets progress run before every block and lets an abort take effect quickly. One catch: FD_WRITE for a fresh connection arrives before the server has accepted the STOR. So `DataSent` does nothing until `sending_` is set, and the client starts the sending itself once both have happened. Progress is asked for first. Abort closes the connection. A read error or EStreamError closes it with a message. At end of file I mark `eofSent_`, drop the stream and call `CloseDelayed` rather than `Close`, so the close happens from the message loop after the last queued byte has gone. Any data the server sends on an upload connection is read in small chunks and thrown away. Otherwise FD_READ would keep firing and the data would land in a file that isn't open for writing.

For listing lines, I'll keep a `partLine_` buffer. Each read is appended to it, everything up to the last CR or LF is split off, and only complete lines go to the handler. I copy the complete part out and erase it from the buffer before calling the handler. The handler can end the transfer, and `Reset` clears `partLine_`, so iterating the member directly would be unsafe. When the connection closes, any leftover text is handed out as a final line before `OnClosed`, so a listing whose last line has no terminator still shows it. `std::exchange` replaces `std::min`, which changes the include.

`Reset` now clears the held line and the sending flags but leaves the count alone. A separate `ClearCount` resets it when the next transfer starts. The client probably needs changes to match: it should call `ClearCount` where it used to rely on `Reset`, set `Upload` and `Socks`, open the source file, and post a message that calls `StartSending` once the 1xx reply has arrived. It also needs to guard against a request that ended in between. I still need to check every caller of `Reset` for any that assumed the count was zeroed.

Tests should cover several cases. A listing line split across two reads must arrive once and whole. A final line without a line ending must arrive at close. An upload must send the whole file from the given position and then close. Data the server pushes during an upload must be dropped without breaking the transfer. An abort from progress must stop the sending. The passive connection must go through the SOCKS server when one is configured and go direct when none is.